Once the user closes the download manager window, nothing gets it back. The crawler window's View menu needs a working "Download Manager" item, and Ctrl+D in the media-search window should also bring the manager back, showing the rows it already had. Separately, the "not enough free disk space" path has no end-to-end check. We need to confirm that the free space the download dialog shows, together with the amount the user asks to keep free, stops a file that is too large. That file must leave nothing on disk, and a smaller file in the same batch must still arrive.

Today AppShell builds a download centre and gives the crawler window an onDownload hook. The media-search window has only one accelerator, Ctrl+L, whose command id comes from NewControlId and goes through showLists to the crawler window. When the manager window is closed, Downloads().Window() becomes null. After that, no user action recreates it. The crawler has a "mi_download_manager" entry in its View menu, but nothing is bound to it, so the item does nothing.

The fix follows the hook style the windows already use. CCrawlerDlg gets an onShowDownloads function bound to mi_download_manager with BindMenu and hook(...), the same way the other menu items are bound. MediaSearchWindow gets a showDownloads function and a second accelerator, Ctrl+D, on its own fresh control id. That id is exposed as DownloadsCommand() so a test can fire it the way ListsCommand() is fired. The accelerator table becomes a two-entry array, and both binds use the member ids directly. AppShell wires both hooks to downloads_->ShowWindow(). I rely on ShowWindow to create the window when it is gone, or raise it when it is hidden, with the centre's rows intact. That needs a look in the centre itself. I don't want either window to know about DownloadCenter. A plain std::function keeps them decoupled, matching showLists and openConfig.

In the shell test, after the existing credentials download finishes, I loop twice. Each pass closes the manager and pumps until Window() is null. The first pass then sends wxEVT_MENU with XRCID("mi_download_manager") to the crawler window. The second sends DownloadsCommand() to the search window. Each pass asserts that the window exists, is shown, and still lists exactly one finished row. Closing it again at the start of the second pass shows that reopening works more than once. It also shows the rows live in the centre, not in the window.

For free space, the Downloads fixture passes FileSystemFreeBytes straight into DownloadCenterContext. I make it a FreeSpaceSource member that is used when the centre is built. A test can then replace it before the dialog opens. Since the centre is created lazily in a lambda, I need to confirm it reads the member after the test body has assigned it.

The new test reports a fixed 3 MB free and serves a 1.5 MB avi and a 500 KB jpg. In the dialog it sets the keep-free spin to 2 and threads to 1, so the files are judged one at a time. The dialog should read "Free on disk now: 3 MB". The big file would leave under 2 MB, so it must fail with "Not enough free disk space". The small one would leave more, so it should finish.

The reported free space doesn't change as files land, so the order of the two files shouldn't matter. Even so, I sort the result column before comparing, because the order of finished rows isn't something I want to pin down. The test also asserts that no big.avi, big.avi.part or big.avi.part.url remains. Leftover partial files are the likeliest regression. The small file's body is compared byte for byte, and a screenshot records the manager in that state. That needs <algorithm> for the sort, and the MediaSearchWindow header for the shell test.